When a seismic volume's traces are placed anew, for example after its file is replaced by a re-placed version, an open arbitrary line keeps using the traces it found before. The line should find again the traces it crosses on the new grid and redraw them. Otherwise it shows stale or wrong data.

Today ArbitraryLineFeed rebuilds its LineTraces from points_, the file geometry and the volume geometry only when the volume emits sig_placed, that is, when the survey is moved. When the volume takes a file whose traces sit at different positions, it emits sig_geometry_changed instead. The line's traces_ still index the old grid, so read() fetches the wrong traces or reads through old holes. The rebuild itself already fits this case: it recomputes the crossing against volume_->file().geometry() and volume_->geometry(), and both hold the new state after the swap.

So I will pull the existing lambda out into a named local and connect it to both sig_placed and sig_geometry_changed. I ignore the SurveyFrame argument that sig_geometry_changed carries, because an arbitrary line is kept as map points, not as a section index, and needs no translation from the old frame. I will also update the guarded-call message so it covers both causes.

A test should replace a volume's file with one that has different live traces, then check that the line's traces_ match a fresh LineTraces and that a new read starts.